In the admin options, the memo expiration dialog accepts any text and stores it as the expiration setting. Every login reads that value as a number, so a value that is not a number makes every login fail until the next restart. Such input should be refused with a warning, and the old setting kept.

Today openExpDaysOptions copies the dialog's expDays text into host.settings().ExpDays whenever the dialog is accepted, with no check at all. Logins later read ExpDays as a number. A stray letter or an empty field therefore breaks every login for the rest of the run. Checking at the login site would be too late, because the bad value is already stored. So I check here, before the value is stored, using the wholeNumber helper that host/settings.h should provide; I'm including that header for it. I still need to confirm that wholeNumber rejects an empty string and anything with signs or spaces, in the same way the login parser would.

On a bad value I show a Warning through host.view() that quotes the text and says the setting is left as it was. Then I return finish(host, false), so it is handled like a cancelled dialog and nothing gets saved. A test should confirm that a non-numeric entry leaves ExpDays unchanged, shows the warning and returns false, and that a valid number is stored and accepted as before.